Several test files each build the same scratch-database connection arguments (host socket directory, port, superuser, database name) by hand. They also repeat the same steps to export a database into a repository tree: run quarl with extension schemas filtered, then normalise the tree with tovn. The copies have already drifted in style and error handling. The tests should share one way to get the superuser connection arguments and one way to export a repository, so that a later change to either is made once.

Today the Repo fixture's constructor creates the tree directory, runs quarl with the scratch server's socket directory, port and superuser plus `--filter-extension-schemas`, then runs `tovn -d` on the tree. It throws a runtime_error with the captured stderr if either step fails. Its `connection()` method spells out the same `-h/-p/-U/-d` list again. The PgFormatterBackend test repeats the quarl call inline. Other test files carry their own `connection` and `export_tree` copies, and one fixture inlines the whole export.

I'll switch everything to the shared helpers, `superuser_cli_args(db)` and `export_repository(db, tree)`. They probably live in the common testing support, next to `scratch_pg()` and `run_program`, and I still need to confirm they are declared there. The Repo constructor becomes a single `export_repository` call, and `connection()` just returns `superuser_cli_args(db.name())`. In PgFormatterBackend I keep quarl but skip tovn, because that test wants the tree in pg_format's own form. So there I build argv from the shared connection arguments rather than calling `export_repository`.

One edge I need to check is failure reporting. The Repo constructor used to throw, while the removed helpers in other files used ASSERT_EQ, which only returns from a void function. Whatever `export_repository` does on failure has to stop a constructor from going on with a half-built tree, so I'll check how it reports errors. No new test is needed. The existing compare, plan and apply tests should still pass, which pins down that the shared helpers produce the same arguments and the same normalised tree as before.